The main window's behaviour (the brightness and colour sliders, the tint swatch and the Night/Normal menu checks) lives inside Qt widgets. The form reads slider positions back from scroll bars and writes captions and colours straight into controls. That means the behaviour cannot run or be tested without a widget toolkit, and it cannot be shared with views on other platforms. The form should own this state itself and report each change to whatever view is attached. Ramp writes must keep exactly their present order and count.

Today the slider code treats the Qt controls as the state. HScroll1_Change reads HScroll1->value(), writes the caption of lbHval, applies its own ramp, and then calls setValue on the red, green and blue scroll bars. Each of those calls fires valueChanged right away, through the connections made in connectHandlers, so each colour handler updates its label and writes its ramp inside the brightness handler. ApplyColorSliders reads the three positions back from the scroll bars. SetScreenByColor takes a reference to a 32-bit int and masks it to 24 bits before painting picColor. SetDefault and checkNight tick the menu actions directly. The form itself keeps none of this state.

The goal is a form with no toolkit underneath. The form holds the slider positions, the shown values, the swatch colour and the two menu checks, and it tells an attached view what changed. The hard part is the scroll bar's side effect. Setting a value from code runs the change handler synchronously, before setValue returns, and does nothing when the value is already there. The tests depend on that order: brightness first, then red, green and blue following. If I only store numbers and call ApplyColorSliders once at the end, the ramp sequence changes.

So I want one private entry point for changing a position. It returns early when the position is unchanged, otherwise stores the new position, tells the view to move the slider, and dispatches to the matching _Change handler by a switch on the slider. Since this reproduces the scroll bar's behaviour, nesting stays as it is: a handler that moves other sliders runs theirs inside its own, and it never goes more than two levels deep. changeDepth_ keeps its increments around the nested assignments in HScroll1_Change and SetScreenByColor. A separate public mover clamps to 0..tint::kMaxPosition, because the scroll bar clamped for its callers. SetScreenByColor can use the unclamped path, since tint::positionsOf already produces positions in range.

Every display write goes through small helpers, so the form's copy and the view never drift. The colour helper stores picColor and then shows it. The slider-value helper records the shown value and then shows it; valueShown can differ from position only during the load. The menu helper stores both checks and shows them, and SetDefault uses it to set normal on and night off. checkNight is still called from SetScreenByColor and ApplyColorSliders, so it must survive as the counterpart that turns night on and normal off; I need to check where it ends up. SetScreenByColor can take a BgrColor by value instead of a mutable int reference. The old 24-bit mask should then be handled by that type; I should confirm that. I also want a RestoreGamma wrapper next to SaveGamma so callers reach the engine through the form.

The rest of the work is outside this file. The header declares the position array, the slider enum and the new members. The constructor starts every position at kMaxPosition and takes picColor and the menu checks from the layout description. Until a real view is attached, a do-nothing view stands in, so the form runs unseen. The Qt widget becomes a view that forwards user moves into the form.

The tests should drive the form through the public mover and a recording view. They should pin down the exact ramp sequence for a brightness move: the handler's own ramp, then one per colour slider. After the move, every slider's position, shown value and view slider should match, and the swatch should have the expected colour. They should also check that moving a slider to its current position writes no ramp, that out-of-range positions are clamped, and that SetDefault and the tint paths leave the menu checks right.